Dropping files onto the editor window is handled partly in the main window and partly in the dropped-files helper. The main window overrides its drag and drop handlers and filters the title field just for this. All drop handling, including keeping a file's address out of the title field, should live with the dropped-files code. That would leave the main window smaller and keep the behaviour in one place.

Today DroppedFiles is a plain class with Qt translation functions. The main window owns it through a unique_ptr and calls setAcceptDrops. It also overrides dragEnterEvent and dropEvent, and it installs itself as an event filter on subjectEdit. Otherwise the title field would take a file's address as dropped text. Its dropEvent clears the body's selection so a text file goes in at the caret, then hands off to Drop. That is two overrides plus an eventFilter in MainWindow, all for one concern. I can make DroppedFiles a QObject parented to the window. It would install itself as a filter on both the window and the title field and turn on accepting drops. One eventFilter then covers DragEnter, DragMove and Drop. When FileOf finds a file, it accepts the proposed action and returns true. Everything else passes through untouched, including text drags onto the title and drops inside the body, which the body's own file taker already hands to Drop.

The constructor takes the title widget along with the window. MainWindow creates the object with new, holds a raw pointer because the window parent owns it, and drops its overrides and the QDropEvent and QMimeData includes. One difference: the filter accepts a file drop even when Drop then declines it, whereas the old dropEvent accepted only on success. Tests should pin down that a text file dropped on the title goes into the body at the caret rather than into the title. They should also check that a text drag onto the title still edits it, and that a post file dropped beside the body still goes through openPost.